When a second copy of Zephlon is started in the folder of a copy that already runs, it brings the first copy to the front and ends. Whoever started it probably gets no explanation and may see an ordinary exit. It should say on the error output that another copy of the program runs in this folder, and end with a failing status. The first copy must keep running and finish normally, so scripts and users can tell what happened.

The program already detects a running copy in the same folder, hands off to it and quits. From the command line, though, that probably looks like a launch that did nothing, or even a successful one. I want the second copy to write "zephlon: another copy of the program runs in this folder" to its error output and exit nonzero. Stderr is the right channel because the hand-off happens before any window or message box of its own, and the person at the terminal or the calling script is the one who needs to know. Where the single-instance check lives and how it reports still needs a look, so that the message comes out before the process ends and the exit status carries the failure.

The test needs two real runs overlapping under the starter, and it skips when the starter installation is not built. The first script sets frame-interval 20, waits, touches a ready marker through shell, then waits 40000 so it is still alive. The second starts only once the marker exists, polling up to 600 times at 0.1 seconds because a slow build takes its time. The second's output goes to stdout with stderr folded in, followed by its status. The test asserts that the message appears, that second=0 does not, and that the first copy's own output still shows exit=0, so the hand-off does not break the running copy.